Undo and redo are inconsistent across the banner editor. The code field keeps its own undo history, the preview keeps another, and the window's Ctrl+Z/Ctrl+Y only reach the preview. The banner should have a single history that works from anywhere in the main window and from both fields' context menus. Keys typed one after another should be undone together as one step.

Right now CodeField overrides event() and accepts the ShortcutOverride for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Its keyPressEvent then calls its own undo() or redo(), so each field has its own history and the window's shortcuts only serve the preview. I want one banner history kept outside the fields, probably by the new CodeSync behind window-level undo and redo actions. The key check moves out of CodeField into RichTextField::event(). When the document has undo/redo disabled, the field ignores the override so the window's shortcut fires. A field that still keeps its own history behaves as before. The isUndo and isRedo helpers move to a shared header so both classes can use them.

The external history needs two more things. First, it has to tell typing apart from other edits so consecutive keys merge into one step. A protected m_typing flag, readable through typing(), is set with QScopedValueRollback in keyPressEvent (only for printable input that isn't Enter) and in inputMethodEvent, and CodeField sets it the same way. Second, the context menu's undo and redo entries would stay greyed without the document's own history. setHistoryActions lets contextMenuEvent find Qt's entries by their names, "edit-undo" and "edit-redo", and swap in the window's actions at the same spot. Tests should check that Ctrl+Z in either field reaches the window's action, that typed runs undo as one step, and that the menu entries are enabled.